The demo-window test that watches database reads keeps two separate pieces of state: a counter of reads and a list of reads refused as more than one query. They must agree, and the observer updates both. I want the fixture to keep a single record of the reads the window sends, with the same checks: at least one read, and none refused.

In `SetUp`, the lambda passed to `ado::ObservarLecturas` increments the `lecturas` int. When `aceptada` is false, it also appends the SQL to `rechazadas`. `NingunTextoQuedaCortado` then checks `EXPECT_GT(lecturas, 0)` and that `rechazadas` is empty. Two members describe one stream of events, so I want to collapse them into one `QStringList lecturas` with one entry per read. An accepted read adds an empty string and a refused read adds its text. The count becomes the list's size, so "some reads happened" is `!lecturas.isEmpty()`. "None refused" is that `join("")` is empty, which holds only when every entry is empty. I also need to update the member's comment to describe the new meaning.

There are two edge cases. A refused read whose text is itself empty would pass unnoticed. That is probably harmless, since empty text is hardly "more than one query". On failure the message joins every entry with newlines, so accepted reads show up as blank lines among the refused texts. That is a little noisier but still readable. The test still has to fail when any multi-statement read is sent, including reads from start-up, and when the window sends no reads at all.